Today the dry run is tested only against a first check on a fresh mailbox. Nothing shows that `check --dry-run` correctly predicts a later check, where the outcome depends on what earlier checks left behind. That includes a message left on the server by the first check, a sender who was already challenged recently, a reply to a challenge that lets its sender through, and a new sender who still needs a challenge. A dry run that is wrong about these cases would mislead users about what a real check will do. I want coverage showing that a second check does what its dry run foretold.

The existing test, DryRunForetellsWhatTheCheckDoes, does its comparison inline. It runs `check` and walks the JSON messages from the dry run. It collects subjects whose fate is "allowed" or "kept" as the ones that should stay on the server, and subjects whose fate is "junked" as the ones that should be junked. It counts a challenge per fromAddress wherever "challenged" is true. It then compares these against OnServer(), Junked(), and the sandbox message counts for bob and carol. That works for a first check because the mailbox starts clean, so the dry run's list accounts for everything that ends up anywhere.

A second check breaks that assumption. The first check has already junked some mail and already sent challenges, and those effects are still visible in Junked() and in the sandbox counts. They will not appear in the second dry run's messages. I am turning the comparison into a fixture helper, CheckAsForetold. It takes the dry-run messages plus what was junked and challenged before, and it adds the dry run's predictions on top. Both extra arguments default to empty, so the first test shrinks to a single call and keeps its meaning. Passing the earlier state in seemed better than copying the loop into a second test, where it would drift.

The helper needs two extensions. First, a message that survived the first check probably comes back with fate "held", and it stays on the server, so "held" joins "allowed" and "kept" in the staying set. Second, the new test challenges demo, so the challenge loop now covers bob, carol and demo, with the user named in the failure message. Looking up a user with no predicted challenge yields zero, which is the right expectation.

For the new test I want each interesting case to appear once. Ann is added, the autoresponder is set with id 777, and friend@example.org is put on the allow list. "lunch" from the friend and "hello" from bob are delivered, and the first check runs. bob should then have exactly one challenge, and I assert that before going on. For the second round, bob sends "again", which falls inside the challenge interval. carol sends "777" as a challenge reply and then "after the reply". demo sends "first word" as a brand-new sender.

The dry run should list five messages, since "hello" is already gone. "lunch" should be "held". "again" should be "junked" with challenged false, and its noChallenge text should contain "within the last 24". "777" should have challengeReply true. "after the reply" should be "allowed", because the reply earlier in the same run already counts for carol. "first word" should be challenged. Keying messages by subject keeps these checks readable, and asserting the map size catches duplicates or missing entries.

Finally, the test calls CheckAsForetold with "hello" as previously junked and one earlier challenge for bob. That pins down both the dry run's individual verdicts and the overall agreement: what stays on the server, what is junked, and each user's challenge count must all match the prediction.